The source files wrap lines inconsistently. Some split prototypes and expressions early, and structs, trailing comments and macro continuations each follow their own layout. I want the whole tree formatted to the project's current style, with wider lines, so diffs stop carrying formatting noise.

The VISA function prototypes in this header break their parameter lists early. viFindRsrc pushes retCnt onto the next line and viOpen pushes timeout onto the next line. The fake and stub VISA implementations, the driver header and the pass-through layer were wrapped the same way by hand or under older settings. Elsewhere, struct braces sit on the same line, trailing comments are padded into columns, and the PASS_THROUGH backslashes sit at a narrower column with a stray blank line after the macro. I will run the formatter over every file instead of hand-editing one at a time. That keeps the style uniform and repeatable.

In this header, viFindRsrc and viOpen still wrap, but more parameters fit before the break, so only desc and vi move down. The same viOpen signature fits on one line in the implementation files. The header line therefore ends up one character longer because of its trailing semicolon, which is worth a look. Nothing here changes behaviour: the signatures, types and _VI_FUNC placement stay the same. The checks are that everything builds as before and that running the formatter a second time changes nothing.